The variable format usage tools make far more host calls than they need to. A scan asks the host for a format's name once for every variable of that format, and again when it walks the formats, even after the name is already in the used list. It also checks whether each variable's format is a system format every time. The by-name book listing opens and examines every file in the book once per name. On large documents and books this is slow and floods the status line. Each name should be read once, a system format's name never, and the by-name listing should make a single walk. Its output must stay the same and stay correct when memory runs out.

Today ScanVariables keeps an IdSet called `listed` of format ids whose name is already in the used list. It still calls HostGetString for every non-system variable and only consults `listed` after the read, so the set saves a list lookup but not the host call. ScanFormats does the same. It also asks PropVariableFormatIsSystem again for every variable, so a system format used many times costs one host query per use. The by-name book listing does one book walk per name: the existing BookListing.ByName expectation shows the "Examining:" status sequence repeated for each name.

For the scan I want to widen the set's meaning to "settled": formats whose later variables cannot change the lists. Those are system formats, after their first IsSystem answer, and formats whose name is already in the used list. I check the set before any host read, in both the variable walk and the format walk. Skipping is only an optimisation, so if IdSetAdd fails to grow, the scan just pays the reads again and the results are unchanged. A name the host fails to return is not settled, so a later variable gets another try.

For the by-name listing, the cheaper design is one walk that gathers, for each used name, the walk-order numbers of the files that use it. The listing then writes the headings from that table. Case-distinct names stay distinct. A file listed twice appears twice. Missing or unreadable files are reported once, because they are visited once. The alternative, keeping the per-name walk but caching something between walks, would still open every file once per name, so I won't pursue it. One cost of the single walk is that memory failures now land in the middle of building that table. When a note cannot be added, the listing has to report "Couldn't allocate string list memory" and carry on without putting a file under a name it does not use.

In this test file, EachNameIsReadOnce pins down the call count. The document has formats A, system Sys, B and C, and its variables use A, Sys, A, B, Sys, A, B. With host call recording on, GetString should be called exactly 3 times: A and B during the variable walk and C during the format walk. Sys is never read. The used list should be A, B and the not-used list should be C. That needs the new algorithm, map and sstream includes.

ByNameWhenMemoryRunsOut builds a book of a.fm, which uses X and Y, and b.fm, which uses Y. Both files define X, Y and Z. Through the session's event hook, allocations start failing after N more once the status line reads "Examining: a.fm". N increases from 0 up to 999, stopping at the first run whose output equals the complete listing. After each run the test checks that at most one document is open, the output, and closes it. Paragraph formats may be lost along with the memory, so the test classifies each output line by its text: a name (X, Y or Z), a file, which must use the current name, or else empty or "M.book".

Across the runs, the report message must appear at least once and a complete listing must eventually come out. Leak checking probably comes from the fixture. That needs a look, and if it does not, the test's comment overstates what it checks.